The diagram window freezes while it saves a picture, and closing it leaves the layout of a large program running. A program too big to draw can exhaust memory with no clear message. When a layout fails, the error text is Graphviz's English output. Edge labels often sit right on their edge, so a blank "_" merges into the line. Long messages run off the view. Zooming stays as it was even after a state is added or removed, so nodes can be cut off. The window should stay responsive, stop its work when closed, and report problems clearly in Italian.

Today `TfrmDiagram::SetProgram` lays out a small diagram at once on the UI thread, but only when `FWorker` is not busy. A large diagram goes to `TLayoutWorker` on its own thread, and `tmrLayout` polls for the result. `btnSaveImageClick` calls `diagram::WriteDiagramFile` directly, so rendering a big picture blocks the window. Closing the window does nothing special: the worker keeps going. The only catch is a generic `std::exception`, so an out-of-memory error ends up as whatever `what()` says. The layout code passes Graphviz's own messages into the error text.

I am moving the layout worker to a child process that can be killed, with a second child-process runner, `FPictures`, for saved images. Both take a `diagram::TChildLimits`, which tests can pass smaller through a defaulted constructor argument. A thread cannot be stopped mid-Graphviz, and a child can also be held to memory limits. That is why I prefer it to extending the existing thread. `tmrLayout` now serves both. Each tick it takes a finished picture and a finished layout, and it turns itself off only when neither is busy. `StopLayout` cancels the worker but keeps the timer running if a picture is still being rendered. `SetProgram` calls it first, since any layout in progress belongs to an older program. Before laying out, `TooLargeToDraw` refuses oversize programs with a message. I also drop the `!FWorker.Busy()` condition on the small path, because the stop has already happened. `bad_alloc` is caught separately so the user gets a short Italian text.

`CloseWindow` runs from `OnClose`. If a layout was computing, it clears `FHaveGraph` so the next show lays out again. It then cancels both children and restores the help caption. It must not touch the window when `Destroying()` is true. The destructor relies on the workers killing their children.

Saving now refuses a second save while one is running, and refuses oversize graphs up front. Otherwise it starts the render, shows `kSavingText` in `lblHelp` and enables the timer. `SavedPicture` writes the returned bytes with `WriteFileBytes` and reports either the child's error or a write failure in a message box.

For labels, I compute a vertical shift per edge once in `SetDiagram`. The shift comes from sampling each cubic Bézier segment at 17 points and keeping the y range of the points that fall within the label's horizontal extent. If the label centre is above the middle of that range, the label moves up until its bottom is `kLabelGap` above the edge; otherwise it moves down. `LineBox` adds the shift, so hit-testing and drawing agree. Text is drawn flush to the bottom of the line box instead of centred, because Graphviz's line box does not match the font's. `SetDiagram` also resets `FUserView` when the list of node states differs, so a changed state set is fitted again. Long messages wrap at the view width less four margins, with a floor of 50 pixels, and are centred. The x position uses that wrap width rather than the measured text width.

Tests should check several things:
- Closing during a large layout kills the child (via `LayoutPid`) and lays out again on show.
- A second save while one is running is refused.
- An oversize program shows the refusal text.
- A label's box keeps the gap from an edge running under it.
- Adding a state refits the view while a pure edge change keeps a hand-set zoom.